Answers sent back to the page can carry megabytes of text, and each one is quoted one byte at a time, which is slow for large answers. Quoting should get faster, but the page must still receive exactly what JSON.parse of the sent payload gives, for every text.

Today append_quoted checks the text is valid UTF-8, replacing it lossily if not. It then walks the text byte by byte, appending plain runs and writing escapes for control bytes, '"' and '\\'. The cost is one branch per byte even when nothing needs escaping. I want to load eight bytes at a time and skip the whole word when none of its bytes needs an escape. Only a word that trips the test, or the tail shorter than eight bytes, goes through the old per-byte switch. I prefer a word-level check to rebuilding quoting on the JSON library, because the output has to stay byte-identical to what the library writes.

The check subtracts from each byte and masks with the inverted word, so bytes at 0x80 and above, which is all of UTF-8 past ASCII, are never flagged. It is only exact for the word as a whole, which is all the loop needs.

The edge cases are a special byte at every offset, including across word boundaries, and a second special byte after multibyte text. The unit test covers those. At the host level I also want the page to confirm it gets the text as sent, through a new host_text_answers check in the page code. That check has 15 answers, probably including texts that parse to a number and to a boolean, and it must leave no pending calls.